The CLI `get` command has no way to give up on a transfer that has stalled or is trickling. A server that sends a byte a second keeps the fetch alive indefinitely. I want a low-speed cutoff like curl's `--speed-limit`/`--speed-time`. It should be settable per run as `get` options, with persistent defaults kept as settings that `config` shows and writes. Values outside sensible ranges should be refused with the same messages the other settings use. Without this, unattended scripted downloads can hang forever on a slow or misbehaving server.

Today `config` with no arguments prints MaxThreads, MaxThreadsPerSite, RetryTime, Passive and DownloadPath, and `config NAME VALUE` writes one of them after a range check. On the `get` side, the base directory and passive mode come from options with a fallback to settings, but nothing limits slowness. The only timeout the FTP client has is the fixed `kTimeoutSeconds`, so a trickling transfer never ends. I'll add two settings, LowSpeedLimit (bytes a second, 0 meaning no limit) and LowSpeedTime (the window in seconds). `get` will read them as defaults, `--speed-limit` and `--speed-time` will override them, and the client will be told through `SetLowSpeedLimit`.

I'll replace `ChooseBaseDir` with a function that fills all of the job but its URL from the settings and options at once, because the speed options need range validation that can fail. That should come back as a usage error with exit code 2, not a silent clamp. Using the same kMin/kMax constants for the option parsing and the `config` check keeps the two consistent. LowSpeedLimit runs from 0 to 1000000000, and LowSpeedTime from 1 to 3600, since a zero-second window makes no sense. The settings layer probably needs getters and setters plus default values: the expected `config` output shows LowSpeedLimit=0 and LowSpeedTime=30. The two new keys go just before DownloadPath in the listing.

In this test file, the `config` round-trip test has to expect both new keys in the default output. It should write LowSpeedLimit 1000 and LowSpeedTime 5 alongside the others and read them back in order. The range test should refuse LowSpeedLimit -1 with "Please enter an integer between 0 and 1000000000." and LowSpeedTime 0 with "Please enter an integer between 1 and 3600." Elsewhere, `get` tests should check that out-of-range speed options are usage errors. They should also check that a server streaming one byte at a time is cut off, both through the options and through the stored settings.